A folder's settings file is written with a tooltip that begins with our fixed prefix and then lists job descriptions. When there are no job descriptions, the file is no longer recognised as our own on read-back, so it is treated as foreign. Recognition should still work when the list is empty.

IsOwnSettingsText scans the ini text for the first InfoTip key in the settings section and accepts the file only if that value starts with kFolderInfoTipStart. That prefix ends with a blank. When nothing follows the prefix, the written value ends at that blank. The ini parser strips blanks around values, so the value read back is the prefix without its final character. starts_with then fails, and our own file is rejected. Probably the writer side is fine as it is. The loss happens on parsing, so the fix belongs here.

I keep the existing starts_with test for the normal case. I also accept a value that equals the prefix minus its last character exactly. I choose an exact match over relaxing to a shorter prefix so that unrelated tooltips that merely begin with the same words still fail. This assumes the prefix's last character is the blank, which the comment should state. A test should cover an empty description list being recognised, a populated one still recognised, and a value that only shares the truncated prefix followed by other text being rejected.